Several test sources each keep their own copy of the same helpers for reading a file, writing a file, and running a program and collecting its exit code and output. We want one shared definition in the test support code, so the copies can't drift apart and new tests can reuse it.

This test header defines `ReadAll` and `WriteBytes` inline next to the capture body builders. Another test file declares its own `ReadAll`, `WriteAll`, a `Result` struct and `RunProgram`. The UI report test has yet another `ReadAll`. The copies are nearly identical but not quite. `WriteBytes` returns a bool and takes a QByteArray, while the other `WriteAll` takes a std::string and asserts on open. I am moving them into a shared support header. From here I include it and drop the local definitions, and the other tests pull in the names with using-declarations.

Callers of `WriteBytes` are the risk, since the shared writer is probably named `WriteAll`. Any call sites need a look and possibly a rename. Argument type and return value also differ, so each caller needs checking. `RunProgram` currently applies the local `Environment()`. The shared version has to let that still happen, perhaps by taking an environment. The test to rely on is that existing suites build and pass unchanged.